When `qz compile` prints a result report, nothing says which country file it scored with or which compile settings were in effect. Two people compiling the same log can get different results and have no way to tell why. The report should close with the country file, its version, and any compile settings that differ from their defaults, so anyone can reproduce the result.

Right now CmdCompile calls log.Compile() with no arguments, writes the WriteResults lines, and then appends the messages if --messages is given. Nothing records which country file the log was scored against or how the compile options were set, so a report on its own cannot be reproduced. I pass the settings explicitly with Compile(CompileSettingsFromOptions(Options)). The compiled log then carries the settings it actually used, and ProvenanceOf(log) reads them back from the log instead of from global Options, which could differ.

After the report I add a blank line and then the two lines from ProvenanceLines. The messages still come after those. Score prints the same two lines, and its TSV output gets the same three fields, so I use the shared helper and keep both commands consistent. A few edge cases have fixed output. A country file that names no version shows "unknown", and when no setting differs from its default the line reads "defaults". The usage text needs to describe these new trailing lines. A test should check both lines, first with default settings and then with one setting changed.